With a dark skin in force, the menu image list still picks up the default (light) icon theme, so menu pictures come out dark on a dark background and are hard to see. The menu icons should follow whether the current skin is dark or light.

Today TDMApplication::CriarImageListMenu calls inicializarRecursos and then mv::ensureIconTheme with no argument before building the 30×30 ImageList from the imagelistmenu table. Without an argument the icon theme does not know about the skin. The comment I mean to leave states my understanding: a light theme under a dark skin yields dark pictures, so the icons vanish against the background. The skin already carries the information as mv::Skin::current().dark. Passing that flag to ensureIconTheme, and including Skin.h, is the smallest fix. I prefer it to patching icons after the list exists, since the list reads its pictures from whatever theme is set when it is built.

I still need to check one edge case. The list is built once, in the data module. If the user switches skin later, this call alone probably won't refresh it. I should look at whether the skin controller rebuilds the menu image list on a skin change. A test should set a dark skin, build the list, and confirm that the dark icon theme is active. It should also check that a light skin still gets the light theme.